When a mount's server process has died, the stale-mount detector still reports the folder as "already mounted". The reason is that a plain stat can be answered from cached attributes. Mounting again over a dead mount should detect the dead server and recover, instead of refusing.

DetachStale first checks IsListedMount. It then calls ::stat on the directory and treats success as "already mounted". It treats ENOTCONN or ECONNABORTED as the stale case it can clean up, and any other errno as an unusable mount. The trouble is that stat on a FUSE mount can succeed from cached attributes after the server is gone, so a dead mount looks alive. I switch the probe to ::statfs, which always reaches the server, and add sys/statfs.h. I do not add retries or a timeout on stat. The errno handling stays the same, so a dead server should now surface as ENOTCONN and take the existing detach path.

A test should pin down the live and dead cases. Against a live server, the "already mounted" error still appears. After the server is killed, the same directory is detached rather than refused, even with freshly cached attributes. The removed CLI test that expected "mount" to be unbuilt fits with mount now working end to end.